The simulation's per-substep arithmetic has many repeated divisions by constants, such as the kW and litre conversions. These run many times per frame. The goal is to make these hot paths cheaper without changing the physics or the results beyond rounding noise, so the simulation keeps pace in real time.

In subStep, wheel power is computed as speed times tractive force divided by 1000.0. In updateChestVolumes, each gas space's volume is the chest volume minus its water mass divided by 1000.0, to turn kilograms of water into cubic metres. Both run every substep, and the same pattern recurs in the boiler, cylinder, flow and running-gear code. A floating-point divide by a literal costs more than a multiply, and the compiler won't fold x/1000.0 into x*0.001 under strict IEEE rules, because the results can differ in the last bit. So I make the swap by hand: multiply by 0.001 here, and in the other files use reciprocals or grouped denominators such as (gasConstant * temperature).

This leaves the semantics alone but not bit-exact output. 0.001 is not exactly representable, so values can drift by an ulp. Any test should therefore compare wheelPower and chest volumes with a small relative tolerance against the old formula, not for exact equality. Zero water mass and zero speed still give exactly the unchanged chest volume and zero power.